When the engine proposes parameter values in a loose form, such as leading zeros, a plus sign, or extra text after a value (for example "a=04,b=+5=9"), the optimizer does not report them as one consistent text. The values it applies, the benchmark request sent to the client, the tuning log and the final optimization result should all show the same clean proposal ("a=4,b=5"), so users can trust what they read.

In `Optimizer::DynamicTuned`, `Prj->CheckProposal(resp.Param, TaskKnobs)` only validates the proposal and returns success or an error. `resp.Param` keeps the engine's raw text afterwards. That raw text then drives `MatchRelations`, the apply step, the client message, the log line and the final result. So the parts that read the text themselves can probably disagree with what is actually set. The check is already the place where the proposal is parsed against the task's knobs. I want it to return the normalized text, and I will assign that back into `resp.Param`, which means `resp` can no longer be a const reference. Keeping one text avoids formatting the proposal again in each consumer, where the copies could drift apart. Because `CheckProposal` now returns a value, the caller has to pass its error on explicitly. Other callers of `CheckProposal` still need a look.

The test feeds the raw proposal in two put replies, an unfinished one and then a finished one. It checks that the tree state is 4 and 5, and that the client's BenchMark request carries "a=4,b=5". After one `Step`, it checks that the log line ends with "|t=5|d5|a=4,b=5" and that the final display reports "a=4,b=5" with the value d5.